The e2e benchmark checks wake latencies against the headset's ground truth, but nothing checks the per-wake phase breakdown that tessaray-report reads back. That breakdown has four steps (react, mode, power, vblank) and an interval for when the displays came on. Nobody confirms that the steps come in the right order, or that the true displays-on time falls inside the printed interval. I want end-to-end coverage of this for doze and cycle modes, at the default telemetry interval and at a fast one. Without it, a report could be plausible and still wrong, and no test would catch it.

Right now the benchmark tests run the sim, parse its output and compare each wake's printed latency with the truth file. For example, expectLatenciesMatchTruth takes a tolerance, and the caller passes 150.0 ms. The parsed cycles now carry a phases record. It holds react, mode, power and vblank times, plus an on-interval given as onLoMs and onHiMs. No test ties that record to the headset's real displays-on times. So the phase lines could drift out of order, or print an interval that misses the truth, and everything would still pass.

I'll add one test that loops over three cases: cycle at 5 ms telemetry, doze at 50 ms and cycle at 50 ms. I set the interval through the TESSARAY_TELEMETRY_MS environment variable. Each case runs three wakes and writes a truth file. I read the displays-on values with sim::truthValues and sim::kTruthDisplaysOn, then delete the file. I parse stdout with report::parseLog. The parse must give exactly one run, no unrecognised lines, three cycles and three truth values. I'd rather check the phases directly than widen the latency helper. The interval is a bracket, not a point with a tolerance, so the assertion has to be an exact containment: onLoMs ≤ truth ≤ onHiMs.

The edge cases are about which steps exist in each mode. Only the park (cycle) path should report mode and vblank. So I assert that modeMs ≥ 0 and vblankMs ≥ 0 exactly when the mode is cycle. I check the order react ≤ mode ≤ power ≤ vblank only in that case. In both modes, react is non-negative and no later than power. Power should come before the panels came on, but I allow 1 ms of slack because the timestamps come from different clocks. onHiMs must not pass the printed wake latency, with 0.1 ms allowed for rounding. The fast 5 ms telemetry case should narrow the interval, and a slow 50 ms case would expose bracketing that only works by luck of timing.

Elsewhere, the golden-output canonicaliser has to count WakePhases events as monitor lines, next to DstatChange and WakeLatency. It also needs masks for the interval text and for the react/mode/power/vblank values, so the golden files stay stable. The parser probably already emits the phases record with seen and interval flags; I still need to check that the sim prints these lines at both telemetry settings.